We have no way to tell when the main window actually puts its first frame on screen after startup. Startup can only be measured up to the point where the root QML loads, not to when the user sees something. We want a reliable first-frame signal for the main window so startup time can be observed and tracked.

Today asyncMain loads Main.qml through loadRoot and, on success, casts the first root object to a QQuickWindow inline, only to hand it to DialogService::shared().attachWindow. Nothing hooks the window's rendering, so the earliest startup milestone we see is the successful load, which comes before the scene graph has drawn anything. I want a small helper, FirstFrameProbe, that watches a given QQuickWindow and reports once when its first frame is presented. Keeping it in its own helper, rather than wiring signals inline here, keeps asyncMain short and lets the probe be reused or tested alone.

Since the window pointer is now needed twice, I cast it once into a local and pass that to both the probe and attachWindow. The qobject_cast can return null if the root object is not a window, so the probe should probably accept null and do nothing. A test should pin down that the probe fires exactly once, on the first frame only, and tolerates a null window.